Previews of stored documents are drawn by reopening the copy by its path. Recognition works from the copy checked at import. Between the check and the drawing, the path may come to name a different file, so the preview can show a file other than the one kept and recognised. The preview for a PDF page or a picture should come from the exact file held open at import, so the picture, the text and the stored copy always match.

Right now render_page_preview and render_picture_preview each take a filesystem path. The page renderer hands fs::absolute(pdf) to pdftoppm. The picture renderer calls open_picture_stream(picture). preview_file opens the copy again through read_picture_size(copy). Every one of these reads whatever the path names when the call runs, not the file that import stored and checked. The import command now keeps the copy's descriptor open (stored->copy.descriptor) and gives recognition a HeldDocument, so the preview should read through that same descriptor. Otherwise the text and the picture could come from two different files.

I will change both renderers to take the descriptor as an int. pdftoppm gets descriptor_path(pdf), and run_external receives the descriptor in its list of descriptors to keep, so it probably survives into the child. The picture side opens a stream on the held descriptor using open_held_picture_stream. Passing a path under /proc from the caller would still rely on a name, so the int is the plainer contract. The header comments need the new wording, and preview_file has to move to a StoredDocument so it can get both the descriptor and the folder.

One open question is whether the stream helper reads from the start when the descriptor's offset has already moved after recognition. Tests should cover two cases. First, a path that is replaced after import still gets its preview from the held file. Second, a missing pdftoppm still produces the same failure text.